After a check run, the results window puts every problem's report first and the overall totals at the very end. With many problems, the user has to scroll to the bottom to see the summary. The totals, any cancellation note and the GNU Go caveat should appear first, with the per-problem reports scrolling below them.

Right now CheckInWindow builds one string. It appends FormatReport for every report, then a blank line, then CancelNote when the run was cancelled before all `total` problems were reported, then CheckSummary when there are any reports, and finally the sentence about GNU Go's reading being less reliable on hard problems and ko. It passes all of that to tk.ShowInformation. The totals end up after the longest part of the text.

I split the output into a summary string and a details string. The summary keeps the same conditions for the cancel note and the totals, plus the GNU Go caveat. The details hold the concatenated reports. Both go to a new tk.ShowReport, which needs adding to the toolkit wrapper. It probably shows the summary as fixed text above a scrollable area. Reordering inside a single ShowInformation call would put the totals first, but the long report text would still flow in one block. The blank separator line is no longer needed. One edge case needs care: with no reports, details is empty, and ShowReport has to handle that cleanly. A test should check that the summary has no report text in it and that the details keep the reports in their original order.